When a language file is used, the status bar is wrong in two ways. Longer translated words, such as "Number of players: 4", get cut off because each panel has a fixed width, and this gets worse with a desktop's larger font. Also, the history panel shows German text at startup until something refreshes it. Every status panel should show its full text in the chosen language from the first moment on, without breaking the usual layout for short German texts.

In BrettAufbauen the status bar is built from eight plain QLabels. Each one gets setFixedWidth from the breiten table {80, 100, 130, 130, 80, 70, 24, 150}. Those widths fit the German texts at the default font. An English "Number of players: 4" or a 12-point application font overflows them, and a fixed width never grows. Separately, the constructor calls g_.ZustandZuruecksetzen() after the language is set, but the history's first status line was probably written earlier, before the language file was read. So panel 2 shows the German history text until the next update.

I'll keep the table widths as a floor rather than a hard size. One option is to drop setFixedWidth and use setMinimumWidth. But then the status bar's layout could shrink a label below what its text needs, or stretch it unevenly. A small QLabel subclass is cleaner: its sizeHint returns the larger of the table width and QLabel's own hint, and minimumSizeHint returns the same value. The German layout then stays as it was, and longer texts widen their panel. Panel 6, at width 24, follows the same rule. For the stale text, I'll call historie_.StatusAuffrischen(g_) right after ZustandZuruecksetzen, so the history rewrites its status with the loaded translations. That method still needs checking to make sure it exists and does what its name says.

A test should load an English language file under a 12-point application font. It should check that panel 2 reads "History: 0 of 0" and panel 0 reads "Round: -" at startup. It should then start a four-player game, switch on correction mode, and check "Number of players: 4" and "Correction". Each time, no label's text may be wider than its contents rect, and every label must lie within the status bar.